When another user leaves a file at the name where a database's journal goes, opening the database now stops outright. The owner cannot even read their own data, and the message is vague: it says the journal "belongs to another user or can be written by others". A named pipe at that name is the opposite case. The open goes ahead writable even though no save could keep its journal there. In both cases the owner should be able to open the database read-only, with nothing touched or replayed. They should be told what kind of file is at that name, who owns it, and what they can do about it.

Today, when `Prepare` on a `DatabaseOpenLock` meets a journal planted by another user, it returns -1. `RecoverInterruptedSave` also returns -1. The recovery text says only that the journal "belongs to another user or can be written by others, it was not used and nothing was changed", and tells the user to remove it. The owner gets no way into the data at all. A planted replacement marker ends the same way. A FIFO at the journal's name is handled the other way round. `Prepare` returns 0, `MayOpenWritable` is true, and the database even registers for saving. Yet a save has nowhere to keep its journal, because the name is taken by something that is not a journal.

The fault is that refusal is the only answer for "something I must not use sits at the journal's name". The right answer is narrower. That file must not be replayed, moved or removed, and no save can happen while it is there, but reading the database does not depend on it. So I want a third outcome: `Prepare` returns 1, meaning open read-only. `RecoverInterruptedSave` returns 1 in the same case, so both entry points agree.

I do not want to remove the foreign file. It belongs to someone else, and deleting or renaming another user's file is exactly what a hostile plant might aim for. Nor can I ignore it and open writable, since a save without its journal could not be saved safely. So read-only is the only outcome that keeps the data reachable and leaves the file as it is. The FIFO gets the same treatment: it is no journal, and it must never be opened, because opening it would block waiting for a writer. It has to be recognised by its type and left standing.

The message has to become concrete. It should give the path, the kind of file ("a regular file", "a named pipe") and who owns it ("belongs to another user, nobody" or "of yours"). It should say the database opens read-only and why. Then it should give the ways out: ask the owner or an administrator to remove the file, or copy the database's files to a folder of one's own. The open lock should also expose a short read-only reason on its own, and a flag that a foreign journal stays, so callers can show the state without parsing the recovery text. The callers of `Prepare` and `RecoverInterruptedSave` that treat anything non-zero as fatal probably need a look, so that 1 leads to a read-only open rather than an error. For a replacement marker the text should lead with the marker's own path, not the journal's.

Edge cases: the planted file's owner may have no local name. Here it is "nobody", and the text must print whatever name resolves. The data file, the index and the planted journal must all be byte-identical afterwards. After `Release`, opening the pair read-only must work. In the FIFO case the child process has an alarm, so a blocking open ends the test. After the run, `lstat` must still report a FIFO at the journal's name.

The tests should pin each of these down. `Prepare` returns 1 and `MayOpenWritable` is false for both a planted journal and a planted replacement marker. The recovery text and the read-only reason are checked word for word in the journal case, and the flag that a foreign journal stays is true. No file changes, and the database opens read-only after release. For the FIFO, the text contains " is a named pipe of yours, ", the read-only open succeeds, and the pipe is still in place afterwards.